The dialog sound a text quad plays while its typewriter reveals text keeps firing after all the text is already on screen, once per frame whenever a frame is long enough. It should play only on steps that actually reveal something, and fall silent once the text is fully shown.

In AdvanceTypewriter, typed counts the elements still to reveal. Each frame it drops by frameMs times typeSpeed times 0.001. When its integer part changes, the loop skips over non-character, non-image elements and then calls g_dialogSound. Only after that is typed clamped to 0. So once typed is 0, a frame that subtracts a whole unit or more makes the truncated value change from 0 to a negative number, and the sound plays again. This repeats every such frame, even though nothing new appears.

I take a revealing flag from typed > 0 before subtracting, and only call the sound when it is set. This keeps the existing reveal and skip logic unchanged and does not depend on the order of the clamp. A fractional remainder above 0 still counts as revealing. The test sets typeSpeed to 50 over 20 ms frames, so one element appears per frame for 'abc'. It expects glyph counts 1, 2, 3 and then a steady 3 for the rest of the 10 frames, with exactly three sounds.